Child windows, the about box, and the file and caption helpers all reach straight into the main window today. They include its header, test the global MDIAppForm and touch its widgets directly: Workspace, Label5, RecentFiles, MRUG and setWindowTitle. Every such piece is therefore tied to the whole main-window class and cannot be built or tested without it. I want these callers to depend only on the few things they actually need: the workspace, the recent-files menu and the caption and dimension label. Behaviour must stay the same, including the quiet no-op when there is no main window.

The main window class TMDIAppForm is a QMainWindow, and its header also declares the caption helpers MainCaptionPrefix, WordSizeText, DimensionLabelText and JobCaption. The file commands use the global MDIAppForm directly. SetCaption calls setWindowTitle, ShowDimension writes to Label5, AddRecentFile edits RecentFiles and calls MRUGDisplay, and CloseChildWindows walks Workspace. The child-window helpers (ShowWindow, CloseJobWindows, QueryCloseWindows, MainWindowWidget) and the about box do the same. The recent-files proxy style holds a QPointer<TMDIAppForm> and reads MRUG and RecentFiles from it. So every one of these modules includes the main window's header and knows its public widget members.

Each caller needs one of three small things, so I split the main window's role into three narrow interfaces in a new services header. IChildWindowHost covers the main widget, the MDI area, the workspace background and AddChildWindow. IRecentFilesMenu covers the list, the menu, the MRU actions, the clear-list item and MRUGDisplay. IMainCaption covers setting the caption, the dimension label and SetMeshButtonVisible. TMDIAppForm inherits all three and implements them as thin overrides that return its existing members. I move the caption text helpers into their own header, which the main-window header now includes, so existing includers still see them. A MainWindowServices() accessor returns one pointer per interface, and each pointer is null when no main window exists. The window fills them in through InstallServices and clears them through WithdrawServices while it is MDIAppForm. I prefer this to a single abstract "main window" interface: a caller that only shows a caption should not have to know about the MDI area.

Null handling has to stay the same. Every existing `if (MDIAppForm)` guard becomes a check of the relevant service pointer, so with no main window SetCaption, ShowDimension, AddRecentFile, CloseChildWindows and the window helpers still do nothing. The about box's help button used to call MDIAppForm->SpeedButton2Click. It now calls ShowHelpContents from the help header, gated on the child-window host, so it still does nothing without a main window. I should check that this really matches what SpeedButton2Click did.

The MRU array size becomes a shared constant, RecentFileItemCount, so the interface can declare the array type. The comment still says MRUG1 .. MRUG10, so I must make sure the constant is 10. SetDimensionLabel is declared here and defined in the source, presumably as Label5->setText. The recent-files style now holds a reference to the list interface plus a QPointer to the menu it draws. The pointer check replaces the old null check on the form. The reference outlives the style only because the menu owns the style and the window owns the menu, and I want a comment to record that.

Lifetime is the main edge case. InstallServices must run once the widgets exist, and WithdrawServices must run before those members are destroyed, probably in the destructor or on close. Otherwise a late dialog could reach a dangling workspace. I also need to confirm that nothing registers services for a second window.

For tests, I want a fake host and caption implementation installed as the services. With it, ShowWindow with MdiChild should go through AddChildWindow, SetCaption and ShowDimension should reach the fake, and AddRecentFile should update the fake list and call MRUGDisplay once. With no services installed, every one of these should be a no-op without crashing. A real TMDIAppForm should install the services on construction and withdraw them on destruction.